This file keeps its own copy of two rules that other parts of the project also handle. One is how a 64-bit number sits at the end of a 32-byte EVM word: big-endian, in the last eight bytes. The other is how a tagged object is recognised: a map whose "_tipe" entry is a given text. The byte order is a hand-written shift loop in each direction. The tag check is repeated word for word for the gas meter ("MesinGas") and the liquidity pool ("PoolLikuiditas"). Each should have a single source, so the rules cannot drift apart. Behaviour must not change.

Today put_u64 writes n into word[24..31] with a shift loop, lowest byte at index 31. get_u64 folds bytes 24 through 31 back into a uint64_t, most significant first. Both are correct, but they restate the EVM's big-endian word layout that web3::EvmWord already encodes. I want these helpers to go through EvmWord so there is one definition of the layout. put_u64 builds EvmWord::from_u64(n) and copies its last eight bytes into word + 24. get_u64 copies word's last eight bytes into a default EvmWord and calls low64(). Two things still need a look before I rely on this. A default-constructed EvmWord should probably have zeroed bytes, and low64() should read bytes 24–31 big-endian. If either is false, get_u64 silently changes meaning. Also, put_u64 must keep touching only the last eight bytes, as the loop did. The leading 24 bytes belong to the caller, so I copy only the tail, not the whole word.

The second duplication is the tag check. gas_meter_from_value and pool_from_value each test is_map, look up "_tipe", check is_text, and compare the text. I am folding that into a small tagged_map(v, tag) that returns a pointer to the map, or nullptr. A pointer rather than an optional reference keeps it light. Callers then bind a const ValueMap& and continue as before, so the field-reading lambdas stay as they are. Four inputs must still come out empty: a non-map value, a missing "_tipe", a non-text "_tipe", and a "_tipe" whose text is a different tag. Any other file that repeats this check could probably use tagged_map too. That is worth a search but not required here.

Tests should pin the round trip of put_u64 and get_u64 for 0, 1, a value with distinct bytes such as 0x0102030405060708, and UINT64_MAX, with the exact byte order at indices 24–31. They should also check that bytes 0–23 of a prefilled buffer are left untouched.

For the tag rule, tests should feed gas_meter_from_value and pool_from_value a wrong tag, a numeric tag, no tag, and a non-map value. Each should give nullopt, while correctly tagged maps still decode as before.